Opening a large V24 file decodes every record on a single thread, so big files are slow to load. There is also no way to stop a read once it has started. The disk reader should read records in blocks across several threads. It should also accept a cancel request from the caller. Whatever the file holds, the list it produces must match decoding the same bytes in memory. That covers records in time order or out of order, equal times, and a cut-short last record. A cancelled read must report that it was cancelled and leave the caller's list exactly as it was.

`v24::Decode` turns bytes in memory into a `TV24List`, and `v24::ReadFile` fills a list from a path and returns a `FileResult` with `ok` and a `reason`. I am moving the heavy work into a block-wise decoder that several threads fill, with a shortcut for files already in time order. The disk path now has two ways to drift from the in-memory path: its own sorting and its own handling of a trailing partial record. A cancel flag also has to reach the reader. I plan to pass it as a pointer to a `std::atomic<bool>` and report it through `FileResult`.

I won't restate the record layout by hand in the file test. I will use `Decode` on the very same bytes as the reference. Separate decoder tests already check that block decoding matches reading one record at a time and sorting stably. Here I only need the disk read to equal the memory decode. Comparing with `Encode` output from both lists checks every field, flag, aux byte, length and data bytes in one step. Comparing `TimesOf` as well makes an ordering mismatch easy to read.

The file needs enough records to reach the multi-threaded range. The decoder tests treat 100,000 as the "two threads" case, so I use 100,000 records of 30 bytes. The "in time order" row uses `i / 2`, which gives pairs of equal times and tests both the sorted shortcut and the tie handling. The "out of order" row uses `(i * 7919) % 50'000`, which scrambles the times and forces the full placement. The length byte is kept within the room after `v24::RecordFixedSize`. I add `RecordSize - 1` junk bytes at the end so a cut-short last record must be dropped, and the count must come out as exactly `Count`.

The cancel row sets the flag before the call, so the outcome is deterministic. It checks that `ok` is false, that `cancelled` is set, and that the list still holds the two cues it started with, times 5 and 1. Sharing a data function keeps the three cases side by side. The test file needs `<atomic>`. Callers such as the main form's file loading probably need a look so that they pass a flag and run the read off the UI thread.